Requests to the module do not hold up well. Before it knows whether a reply is even readable, a request stops waiting and reports only pass or fail through a shared member that the last caller left behind. When a name or arp reply arrives garbled, it counts as silence. Slot probing then reads a stale shared result. Each request should wait only for a reply it can decode, retry a set number of times if one is configured, and hand its result straight back to its own caller.

Today Proteus::Request clears the reply and sends the request. It allocates a buffer of fixed capacity and calls WaitForResponse with the command and the pattern. It then maps the outcome to kSendFailed, kNoResponse, kErrorReceived or kAnswered, and builds the reply from the pattern plus the copied bytes. The caller decodes afterwards. If decoding fails, LowLevelNameRequest overwrites lastRequestResult_ with kNoResponse. That makes the wait blind to whether the bytes make sense, and it means ObjectExists has to read lastRequestResult_ after GetObjectName returns. The waiting, the expected-response bookkeeping and the enumeration types already want to live in a request engine that Proteus hosts. So I'll have Request fill a RequestEngine::Read, passing the command, request, pattern, a shortestRest instead of a capacity, longWait and a readable predicate, then call requests_.ReadFromModule and move out the reply and result.

I'm passing a predicate instead of decoding after the fact because it lets the engine keep waiting or retry on an unreadable reply. A fixed capacity also can't tell "short" from "done". SetRequestRetries stores the optional and forwards only a given value, so an unset count presumably leaves the engine's default in place. That still needs a check. Callers change too: the name and arp paths return a RequestResult and pass DecodeNameReply as the predicate, and ObjectExists uses the returned result. Tests should pin these down. A garbled reply must not count as answered. An error reply must still yield kErrorReceived, so a probe stops without being marked interrupted. Send failure must map to kSendFailed.